The polyphase stage has a second path for phases with symmetric taps, served by a dedicated multi-channel symmetric correlation kernel in every build. That kernel adds a dispatch slot, a public entry point and extra benchmark cases. Its cost is not justified. Please drop it so every phase goes through the ordinary per-channel correlation, and keep the stage's results the same within rounding.

Today setKernel tests each reversed phase for symmetry by comparing mirrored taps for exact equality and stores the answer in m_symmetric. phaseSum then sends a symmetric phase to vecCorrelateSymmetric, all channels at once, and sends any other phase to vecCorrelate, one channel at a time. The symmetric kernel adds the paired samples before multiplying, so it gives the same sums only within rounding. Dropping it can move outputs by a rounding's worth, and tests should compare with a tolerance and not expect exact equality. I remove the m_symmetric member and the detection loop. phaseSum keeps its early return for a phase with no taps, then loops over the channels with vecCorrelate.

The symmetric kernel also has to go from the header, from CVecKernelTable, from the level tables, from the atomic in CDispatch, from activate() and from the wrapper. The per-level implementations and the portable one probably still need removing, and nothing else should call them. The file comment should now name vecCorrelate, vecInterleave and vecDeinterleave only. BM_PhaseSum loses its form argument and runs two vecCorrelate calls, with DoNotOptimize on both outputs. A test should check that a stage built from an odd-length linear-phase kernel still matches the straightforward form within rounding, for both up and down, with and without accumulation, and with more than two channels.